Pasting into the length and slope boxes quietly changes what was pasted. Characters the keys would block are dropped, so "12,5" becomes 125 feet, "305mm" becomes 305 feet and "6/12" in a numeric box becomes 612. The 300-foot cap also reads the leading number its own way rather than the way the translator does, so it can disagree with what is finally stored. Text it cannot read raises an error. Pasted text should go in exactly as pasted and be read and capped by the same rules used when the box is left and saved. Anything unreadable should be reported there.

Today a paste runs through FilterPastedLengthText or FilterPastedNumericText. Each keeps only the characters its key filter would pass, in order, and never keeps a backspace. That is fine for keystrokes, but on a whole string it changes the meaning instead of refusing it. "-12,5 ft" becomes "125 ", "305mm" becomes "305", "½’12″" becomes "12", and "6/12" in a numeric box becomes "612". The user sees a plausible number and never learns it is wrong. LimitLengthText has the same flaw in another form. It measures the leading number with LocaleNumberValue, which need not read "," or a metric unit the way the translator does. It also throws TypeMismatch for text like "abc" or "12a 6", even though the translator reports bad input itself when the box is left.

I am removing both paste filters and letting pasted text into the box as it stands. The leave and save rules already have to handle any text typed past the key filter, so they should handle pasted text too. I could have improved the filters, for example by mapping "," to "." or stripping units more carefully. That would just make a second reader of lengths that can drift from the translator, which is the problem I am fixing in the cap.

So LimitLengthText has to measure through the translator. Empty text comes back at once. I ask LeadingNumberUnit for the unit and return the text untouched if that raises. A metric length is converted whole and replaced by "300'" only if it exceeds the 300-foot cap, so "3000 mm" stays and "100 m" or "0.1 km" becomes "300'". For feet and inches, the part before the first marker is read with ConvertInputToInches. I catch only InvalidInputFormat and return the text, so the translator can refuse it on leave. Any other error is rethrown, which keeps the too-long input failing as before. Reading "," as the translator does means "299,5" and "3,000" stay as typed. Feet and inches written with only an inch mark ("400 6\"", "301 6 8\"") should cap the feet part to "300 6\"". The translator probably gains a shared clean-up helper for sign and marks that this relies on, and that still needs a look.

Edge cases I want covered: leading spaces still pass through the recursion on the trimmed rest. ".5" and whitespace-only text have no leading number and come back unchanged. "5ft" and "1a.3" come back as typed instead of throwing. "1 km" has to end up under about 301 feet once read.

In the filter tests I am dropping the paste cases. I am adding the new cap pairs and the extra inputs to the "reads as at most about three hundred feet" loop, and turning the TypeMismatch test into one that expects unreadable text back unchanged. The editor tests should expect "12x' 6-" to arrive verbatim, from both Ctrl+V and the context menu. A new test should paste, tab out and save. It needs to pin the shown text ("3 m" shows as 9' 10 1/8", "12,5" as 12' 6", " 4.5 / 12" as 4.5/12) and the stored value. For refused text like "abc" or "12 abc", it should check that two messages appear naming the box and that the earlier stored value is kept.